The gallery's Gantt page shows the plan only with its tree side, so the grid side has no showcase. It has no columns for task, start, finish, duration or progress, and no in-place editing or sorting. The gallery should also have a Gantt tab that opens on the grid side, sitting right after the existing Gantt tab, and the existing page should still be able to switch between the two sides.

The gallery's main function builds a vector of GalleryPage from the Make*Page factories and adds each one as a tab under its name. The Gantt page is the first entry and is built on the tree side only. I am refactoring that factory into a shared builder that takes a name and a grid-side flag. It attaches the grid side, offers a checkbox to switch sides (tree width 230 or 470) and returns the page. The two thin wrappers, MakeGanttPage and MakeGanttGridPage, call the builder. This reuses the same plan instead of duplicating twelve phases of setup.

In this file the only work is to put MakeGanttGridPage() into the pages list, right after MakeGanttPage(), so the tabs stay grouped. The declaration goes in Gallery.h. The grid page prints a bitmap instead of the paged PDF, and anything that looks up pages by name should now find "ganttgrid". A test should check that both tabs exist in that order, that the grid tab opens on the grid side, and that the checkbox switches sides.